The comment above MipOracle says HiGHS decides most tests in milliseconds. That claim overstates its speed: a HiGHS decision takes about as long as one solve of the model. The comment should say so, and it should state plainly which solver's tree never ends, so that readers judge the cost and the split between solvers correctly.

The class comment for MipOracle claims HiGHS settles most tests "in milliseconds". That depends on the model. What its presolve buys is that one test costs about one solve of the model, which for large models is far from milliseconds. The comment also says "branch and bound could not" and "make the tree endless" without saying whose tree that is. The tree that never ends is Cbc's, the one bounded by kNodeLimit and kSecondsLimit, and a reader could easily take it to be HiGHS's. Finally, "the tests it fails on" has an unclear "it", and it should name HiGHS.

This is a comment-only edit, so no behaviour changes and no test needs to pin anything down. Rewording it in place is enough. I am not touching the limits or the routing logic. The dual-repair work in the other file is separate and does not bear on this comment.